The notch panel's integration tests for click pass-through and on-screen pixels are fragile. They put a green test window under the panel, but that window is managed by the window manager, which can place it where it likes and grab clicks on it for click-to-focus. A click beside the island then may not reach the window, and the screen may not show green where the tests expect. These tests need a backdrop window that stays exactly where it is put and receives clicks directly.

Today `X11Probe::createWindow` always makes a window the window manager manages. It sets size hints and motif hints, and it takes two trailing bools, `fullscreen` and `ownPid`. In `InputPassesThroughBesideTheIsland` and `ScreenShowsTheBlackIslandAndTheDesktopBesideAndBelow`, the green window at (900, 0) exists only to catch clicks and show colour beside the island. Window manager placement and click-to-focus grabs work against both. An override-redirect window avoids them: the server maps it directly, so `isViewable` still becomes true and the existing waits keep working. A third positional bool would make calls like `createWindow(r, c, false, false, true)` unreadable. So I am turning the options into a struct with defaults, passed with designated initializers, and keeping a two-argument overload for plain windows. Designated initializers need C++20, so the build standard still needs a check.

The fullscreen window in `StaysAboveAFullScreenWindow` has to stay managed. The test waits for its width to become 2880, and that only happens if the window manager acts on `_NET_WM_STATE_FULLSCREEN`. So it only moves to the new syntax. The pointer monitor test also has to change, because its positional `ownPid` call no longer fits the new signature. One open question is whether the panel, shown after the green window is mapped, still stacks above an override-redirect window. It probably does. The tests should confirm that a click beside the island is counted by `pressesOn` on the green window, and that the pixel there reads green.